The textures for the result-screen record lines (max combo and new record) should not be created up front alongside the designed resources. They are wanted only when the first result screen is drawn, so a session that never reaches a result screen never pays for them.

The test already checks that `DrawRecordLines` renders the record text only when it changes and never on the play field. It does not check when the textures behind that text are created. I am moving their creation into the first call of `DrawRecordLines` by calling `m_graphics.CreateRecordTextures()` at its top, before the combo line is drawn. Every result-screen draw passes through that call, so `CreateRecordTextures` has to return early once the textures exist. Otherwise each draw would add resources again. Other places that currently create these textures at setup probably need a look so that nothing creates them twice.

The test should pin down three things. First, `ComboTextTexture` is still null before any result screen is drawn. Second, after the first `Draw()` of a result screen, `VX().ResourceList` has grown by exactly three entries over the designed count. Third, `NewRecordTextTexture` then exists. Those checks go ahead of the existing render-count assertions, so the "only when they change" behaviour is still exercised afterwards.